The window test file still refers to the control types through the `app` namespace: `app::ControlKind`, `app::Control` in its loops, and in the helper that finds a control's horizontal centre. The project's shared control model, including `Control`, `ControlKind`, `MainWindowModel`, `Monitor`, the colours and the layout constants, is being moved so that every user refers to it as `context`. This file has to follow so that it keeps building and keeps checking the same window behaviour. The tests should stay unchanged in what they check, and only the namespace they name should differ.

Right now the window tests bring in `ControlKind` with a using-declaration from `app` and spell `app::Control` in several places. One is the loop over `ui.all()` that checks every control is present under its object name. Another is the `centreX` lambda that maps a widget's centre into window coordinates. The rest are the range-for loops over `Label18`, `Label19`, `Text1`, `Text4`, `Text5`, `Text6` and `Text7` that write the longest captions and texts the routines can produce. Each of these depends on the model types living under `app`.

That is the cause. The model is being renamed to `context`, and I can see the same rename in the board-label routines (`context::MainWindowModel`, `context::kBroadcastWideWidth`, `context::kOverviewLeft`, `context::kOverviewColumn`) and in the display and dispatcher tests (`context::Monitor`, `context::kRed`, `context::kWindowBackground`). Once the types are no longer reachable as `app::`, this file stops compiling. I could add a namespace alias or a using-directive that maps `app` onto `context` so this file needs no edits, but that keeps the old name around. The other files are switching to the new qualification outright, so I follow them and spell `context::` directly. Changing the using-declaration to `context::ControlKind` lets the `switch (c->kind())` cases stay as they are.

The edit is purely a change of names and must not alter any value. The captions such as "B O A R D # 1 0", "BOARD#10 ONLY" and "BRD#10", the padded strings such as " 6.144V  " and "   FF   ", and the loop bounds such as `i < 6; i += 2` for `Check5` all stay exactly the same. Constness also stays as it is: the inventory loop keeps `const context::Control*`, and the caption loops keep non-const references because they call setters. The test fixture (`start()`, `widget(c)`, `ui`, `window`) probably compiles against the same model, so I still need to check its header and any other files that mention `app::Control` or `app::ControlKind`, and search for leftover `app::` uses of the model.

No new test is needed, because the existing tests are the check. When they build and pass under the new namespace, that shows the rename kept every control findable by its name. It also shows that renders touch only what changed, that position changes move the widgets, and that the longest captions still fit.